After a burst of bridge calls from the page, the command queue leaves the allocator's heap grown. The batches, answers and engine requests from the burst have already been freed, but that memory is never handed back to the system, so a long session's footprint stays at its peak. The wanted outcome: once a real burst has run (1,000 commands or more) and no commands have arrived for a second, free memory is released once. Smaller runs, or a quiet spell cut short by new commands, should release nothing.

Today `executePending` runs commands in 8 ms slices. Its `EndPass` guard only resets `m_startExecutionTime` when a pass ends, by any route. Nothing counts the commands that ran or notices when the queue goes idle. I want a running count, `m_commandsSinceRelease`, bumped for each command taken off the queue. I also want `EndPass` to report to `noteCommandsRan` with the pass's last clock reading whenever the count moved. Doing this in the destructor keeps it right when a pass yields to the run loop or an action throws.

Once the count reaches the burst threshold, I schedule one delayed check on the main run loop and do not reschedule per pass. When the check fires, it compares now against `m_lastCommandsTime`. If fewer than a second has passed, it re-arms itself for the remainder. Otherwise it zeroes the count and calls `platform::releaseFreeMemory`. One pending timer that re-arms is cheaper and simpler than cancelling and restarting a timer on every pass. The callback holds only a weak pointer so a dropped queue ends it. The `m_quietCheckScheduled` flag stops a second timer from being stacked. The release call and its counter, `freeMemoryReleaseCount`, sit behind a platform header so tests can watch them.

The test uses the virtual clock. It checks that 999 commands plus five seconds give nothing. Then one more command makes 1,000, and after 0.6 s there is still nothing. Another command at that point restarts the quiet spell, so a further 0.6 s still gives nothing. Another 0.5 s brings exactly one release, and five more seconds stay at one, because each burst releases once.